Loading a station configuration has three weaknesses. A damaged record, for example one with an absurd line count for a fax mode, is taken as it is. The lines the load writes to the event log follow whatever logging switch was in effect before, not the "Create event log:" setting of the record being loaded. Whole-file reads have no size limit, including reads from inputs that report no size. And a station folder copied elsewhere keeps writing into the original, because its sub-folders are stored as absolute paths. Loads should repair and report bad fields, reads should be capped, and station folders should be portable.

Today the config store decodes a record and hands it to the live configuration without checking values against their ranges. A record with a fax mode's maxLines at 2000000000 gets into the decoder unchanged. The fields table already knows each field's name, offset and allowed range, and the repair lives there as resetOutOfRangeFields, which returns the names of the fields it reset. The store should not depend on the settings layer directly, so I give it a hook, setRecordRepair, and let the caller install the repair function. That keeps the core store free of the field table. Tests that need the repair plug it in explicitly.

For each repaired field, the load should write one "+++" alert naming the configuration and the field, in the form "+++Configuration Damaged: faxMode.0.maxLines out of range, default used". That line belongs before the "loaded with success" line. The subtle part is which logging switch governs these lines. The user expects the record just loaded to decide: if the loaded record turns "Create event log:" on, the load's own lines should appear. The save that produced the record ran while logging was still off, so "saved with success" must not be in the action file. The test pins down both facts. It also checks that the rest of the record survives: the callsign DL1ABC written at offset 40 is kept, and only maxLines goes back to the value a fresh StationConfig has.

The second need is a cap on whole-file reads. A corrupt or hostile file, or a path that is really a pipe or device, should not make us read without limit. I add readFileAtMost(path, cap), which returns an optional. Checking the size up front is not enough, because a pipe reports no meaningful size. The read loop itself has to stop once it passes the cap. The boundary should be exact: a 5-byte file with cap 5 succeeds, with cap 4 it fails, and a missing file fails. For the pipe case, I write 16384 bytes, which fit in the pipe buffer, close the write end, and read through /proc/self/fd with cap 10000. That read must fail, which shows the loop stops on its own.

Third, folders. setUpFolders fills the live config with absolute paths under the station folder, and save currently writes those paths as they are. Copying the station folder then leaves the copy pointing back at the original. So I convert on the way to disk and back. When saving, a folder that lies below the station folder is written as "./X/". When loading, a "./" folder is made absolute against the store's folder. A folder outside the station, like a Movies folder elsewhere, stays absolute. The live config must keep its absolute paths after a save, so the conversion works on a copy of the record, not in place.

One edge case is prefix matching. The check must compare whole path components, so that a sibling such as "original2" is not treated as being inside "original". That case is not covered by this test, and it still needs a look in the implementation. Trailing slashes also matter, because folders carry a trailing "/" and the expected strings include it.

The folder test decodes the saved tellur32.CNJ with decodeConfigRecord over 16104 bytes. It checks that FaxLastReceived is stored as "./FAX-Lastreceived/" and that the outside Movies folder is stored absolute. It then copies the directory, loads through a store rooted at the copy, and expects FaxLastReceived to resolve under the copy.